The entry dialogs for adding and editing income and expense records reach through the application's global forms registry. From there they get the data module, the main window and the pick list, and they write SQL against the main file themselves. They should instead receive the data store and pick list they depend on, and file records through the store. That makes them usable and testable without the whole application wired up.

Today the base class's save handler fetches forms().DataModule2 and pulls a raw sqlite3 handle from the qx_m connection. Inside a WriteTransaction it calls the subclass's writeRecord(db), which holds a hand-written insert or update on qx_ab. It then inserts the summary and counterparty texts into the two pick-list tables in the pick schema. After accept() it reopens three standing queries and asks the main window's Fr_zhangben1 to refresh totals. The pick buttons also go through forms().list->openFor(...). Every one of these is a global reach. The column mapping (b5–b7 for income, b8–b10 for expense) also lives in the dialogs, when it belongs with the store.

My plan is to give EntryDialog a TDataModule2* in its constructor and have the dialog hand over only the texts. The base fills a RecordTexts with the category, the summary, the counterparty and the three amounts. Each subclass adds its date and calls addRecord with BookId or updateRecord with RecordId. The store then needs to own the one-transaction guarantee across both files: the record and its two pick items are written together or not at all. The store also has to do the reloads and notify whoever refreshes totals. That part still needs a look in TDataModule2.

The pick list exists only after the entry dialogs are built, so it comes through a setter and not the constructor. Picking should return the chosen text, and the dialog fills its own field. I still need to check pickList_ is set before a button is clicked. Tests should pin down that a save writes the record and both pick items atomically, with the right columns per category, and that the dialog closes only after a successful write.